Every place that adds a field to a TMlb2 table has to wrap its std::string_view name in a std::string first, even though HasField already takes the name as it is. AddField should accept a string view directly, so these call sites stay short and consistent.

Today each loop over kCostRecordFields, kVehicleBaseFields, the upgrade, appointment and recurring-item field lists, and the fixture helpers here (emptyRecords, vehicles) writes AddField(std::string(name)). Several of the same loops call HasField(name) with the view directly, so the only reason for the conversion is that AddField apparently wants a std::string. The fix belongs in TMlb2's AddField signature, which probably needs to take a std::string_view and build its own string internally; that part still needs a look. I am not adding a second overload, because one signature that takes a view covers string literals and std::string arguments too.

The callers keep their logic. addMissingRecordFields still combines AddField's bool result with a running flag, and upgradeVehicleTable still relies on hasFieldExactly. In loadVehicleTable and in the appointment and recurring-item code, HasField still guards the call. So AddField's return value and how it handles existing or case-differing names must stay the same. A test should add a field from a view, check that the stored name matches, and check that adding an existing name returns the same result as before.